When a download is cancelled or discarded, its partial files are deleted before the saved state that lists them is known to be on disk. If the state save fails, or power goes out between the two steps, a reload can find a state file naming partial files that no longer exist. Partial files should be removed only once the disk no longer holds a record of them. A discard that cannot make sure of this should fail and leave the partial files in place.

Right now `trabajador_terminado` and `finalizar_bajada` call `borrar_parciales(parciales_pendientes(...))` and only then save the final state with `guardar_estado_bajada(cola, h, true)`. Both `guardar_estado_bajada` and `borrar_ficheros_bajada` return void, so callers cannot tell whether the write reached the disk. `bajada_descartar` has the same problem: it deletes the partials first and removes the list and state files afterwards. The cause is that the deletions come before the record that stops naming them, and the record's success is never reported. So I am making `guardar_estado_bajada` return the result of `guardar_estado`. I am also making `borrar_ficheros_bajada` wait for the folder after removing both files and return whether that wait worked. When there is no folder at all it returns true, because nothing on disk can name anything.

Callers then collect the pending partials first and delete them only when the save or the removal succeeded. For the end of a run I am putting this in one small helper shared by both paths. If a discard cannot get its removal onto the disk, it returns an error and keeps the partials, because they are still on record. Cancelling should go through the same end-of-run path, though that still needs a look. The header comments need to describe the new return values. A test should watch both folders with inotify and check that the state file is rewritten or deleted before each partial file goes, for both cancel and discard.